Path resolution mishandles very long absolute paths. When the whole path, or a leading part of it, is at least PATH_MAX characters, the upward walk still hands those over-long prefixes to the system. Resolution should behave as it does for shorter paths, using only parts the system can take.

The function walks an absolute path from the full string upward, cutting at each '/' with lastIndexOf. For every shorter head it tries realPath, and it stops when the longest resolving part, or a dangling or looping link, has been found. The first cut is always absolute.size(), so a path of PATH_MAX or more characters starts with heads the system cannot take as a single name. Those heads can neither resolve nor be links, so asking about them is wasted work at best. At worst it misreads why resolution failed.

I'll keep the loop body and change only where the walk begins. If absolute.size() is below PATH_MAX, I start at the full length as now. Otherwise I start at the last '/' at or before index PATH_MAX - 1, so the first head is shorter than PATH_MAX. If no slash is found, lastIndexOf returns -1, the cut > 0 check fails, and nothing is tried. I should probably look at how the code after the loop handles a null next in that case. Tests should cover a path just under PATH_MAX, one at exactly PATH_MAX, and a long path whose short prefix holds a symlink. That symlink should still be found.